The authenticator takes the whole storage interface, although it only needs accounts. It also learns why a user lookup came back empty through an optional output parameter that a caller can forget to pass. Logins should depend on the account store alone. A lookup should carry its value or its error together, so a broken database can never be read as an unknown user.

Today Authenticator holds a Storage reference. In login it declares a StorageError, passes its address to findUser, and treats an empty optional as a miss unless lookup.code says otherwise. In that case it refuses with Outcome::Unavailable and the error message. That only works because this caller remembers the out-parameter. Storage now splits into per-area stores, and lookups return a Result that holds either the value or a StorageError. So the constructor should take an AccountStore, and findUser(userName) should yield a Result<User>. The check becomes: not ok, and error().code is not NotFound, which means Unavailable with error().message.

The meaning must not change. A NotFound miss still falls through to the counted-failure path, so unknown names are throttled like wrong passwords. Only database failures skip counting. Whatever constructs Authenticator probably needs to pass the database's accounts() store now, and its tests need the same update. A test should pin down that a missing user is refused and counted, while a failing database yields Unavailable and is not counted.